Two functions in the HTML escaping code each build their own copy of the rule for whether a context is JavaScript. That rule is: inside a script, or inside an event-handler attribute. Because of the duplication, a later edit to one copy could quietly make EscapesFor and EscapedExpression disagree. The rule should be defined once and shared, and the escaping behaviour should not change.

EscapesFor and EscapedExpression each compute a local in_js flag with the same expression. The flag is true when AContext.Where is THtmlPlace::Script, or when Where is THtmlPlace::Attribute and Attribute is THtmlAttribute::Event. EscapesFor returns false straight away in JavaScript, since a JavaScript literal is kept, but wrapped for an attribute. EscapedExpression takes its JSON-literal fast path only when in_js holds together with Js == TJsPlace::Code, no AfterLt, no AfterAmp, and IsJsonLiteral(AExpr). The two copies must stay identical, or one function may treat a context as JavaScript while the other does not. That split would leave EscapesFor and EscapedExpression out of step.

I plan to move the expression into a small helper in the anonymous namespace, next to IsJsonLiteral, so it stays internal. Both call sites would then use it. I considered giving THtmlContext a member for this, but that changes a type that is probably shared with other code, and a free function in the anonymous namespace is enough here. The helper's comment should say what the question means: a script, or a quoted event-handler attribute. The conditions that follow it are unchanged, so behaviour should be the same. Existing tests should keep passing. It would be worth checking that a script context, an event attribute and a non-event attribute still give the same EscapesFor results as before.